After a command makes another layer or text style current and then restores the old one on its way out, the drawing is reported as changed. The user is asked to save work they never did. The same happens when a setting is changed and then put back. The drawing should count as unchanged when the current layer, the current text style and the settings all hold what they held when the drawing was opened or saved. Any change to an object should still count, even one that is later undone, and so should a setting left different.

Today the document keeps one number, the database's `ChangeCount()` taken when the drawing is opened or saved. `DrawingChanged` compares the current count with that number. The count goes up on every change, including `Settings()` handing out a mutable reference, `SetCurrentLayerHandle` and `SetCurrentTextStyleHandle`. It also goes up in `SetCurrentLayer` and `SetCurrentTextStyle`, which add to `changes_` only when the handle actually differs. A command that sets CLAYER and restores it therefore bumps the count twice, and the drawing looks changed although nothing the user cares about differs.

I don't want to compare the whole database by value, because objects are too many and too varied. Objects can keep using the count, since a change to one is real work. The current layer handle, the current text style handle and `DatabaseSettings` are small enough to compare by value. My plan is to keep a second counter, `settingChanges_`, that goes up alongside `changes_` in those four setters and in mutable `Settings()`. Then `changes_ - settingChanges_` counts object changes only. A mark holds that difference, the two handles and a copy of the settings. `ChangedSince` compares all four, and `DatabaseSettings` gets a defaulted `operator==` for that. `ChangeCount()` stays as it is for whatever else reads it. The document then stores a mark instead of a count, in `MakeCurrent` after the add-ins run and in `SaveDrawing`.

There are edge cases. Merely reading through mutable `Settings()` bumps both counters and leaves the settings equal, so it reads as no change. A linetype spelled "ByLayer" instead of "BYLAYER" compares unequal under defaulted string equality and counts as a change, which I accept. Adding a layer goes through the object path and stays a change. If a later field of `DatabaseSettings` were ever not comparable, the default equality would fail to compile, which is fine. Any other code that writes `currentLayer_`, `currentTextStyle_` or `settings_` directly without bumping `settingChanges_` would make object changes look larger than they are, so the other writers, such as the swap, still need a look. I should also check the `DrawingChanged` header comment and mention the restored layer there.

A test should cover each given-back case separately. Those are a layer set and restored, a style set and restored, a setting toggled back, and settings only read. Each should leave `ChangedSince` false. A layer or style left current, a linetype respelled, an entity's colour changed and a new layer should each make it true on a fresh database.